The configuration file cannot hold MQTT broker settings, so any broker setup (host, port, topic prefix, user, CA file, password file) is lost between runs. Keep them in the same file as the other settings. A file that never had broker settings should come back byte-for-byte unchanged.

ConfigStore now reads the device list, the Modbus settings, and a Language attribute from the Set element, and it writes them back out with a stream writer. There is nowhere to keep broker settings. I will store an MqttSettings member, include mqtt/mqttsettings.h, and add a getter and setter. On load, every Mqtt element is parsed. An Enabled value of "1" means on. A port is taken only if it lies in 1 to 0xFFFF. Any password attribute is ignored.

I want files that never had broker settings to be written back exactly as they were, so always writing the element is out. A m_mqttWritten flag covers this. It is set when the file had the element, or when setMqttSettings receives values that differ from the current ones, which depends on MqttSettings having operator!=. resetToDefaults clears the flag. Tests should check that a file without the element saves without it, that an unchanged set call also leaves it out, that a changed one writes it, that an out-of-range port falls back to the default, and that no password is written.